A frequency file that is neither .csv nor .tsv/.tab is always read as tab-separated. A comma- or semicolon-separated file saved as .txt therefore fails to read or reads wrong. The tool should accept such files as they are, and still use tabs when nothing else is clear.

Two smaller gaps also need closing. When a frequency file cannot be opened, the message should give the system's reason, as other file errors now do. A named classic norms source should check that its mean ratings fall on the rating scale.

Today joinFrequencyFile picks the delimiter with a single test: ',' for a ".csv" path and '\t' for everything else. A ".txt" export from a spreadsheet that uses commas or semicolons then reaches readFrequencyTable with the wrong separator. I want the extension to stay decisive where it is unambiguous: ".csv" means comma, ".tsv" and ".tab" mean tab. For any other extension I will sniff the first line. I read it with LineReader, count tabs, commas and semicolons, and take the one that appears most often. Tab wins when it ties for the highest count or the counts are all zero, because only a strictly greater count replaces the current choice. That keeps the old behaviour for single-column or tab files. Sniffing the whole file would cost more and gain little, since the header line settles the question.

Reading the header moves the stream forward, so I clear its state and seek back to 0 before readFrequencyTable reads the file. A header line that ends the file would otherwise leave eof set. I use std::count, which needs <algorithm>.

The open failure switches from ReadError::alone to cannotOpen, which adds a second line with the system's reason unless the file is simply missing. For the classic layout I set meansOnScale from source.named, so the reader checks valence and arousal means against the scale.

Tests should cover a comma ".txt", a semicolon ".txt", a ".txt" header with no delimiter (expect tab), and a tie between the tab count and another count (expect tab). One more should confirm that a ".csv" whose header contains tabs still reads as comma-separated, and that rows after the header parse fully after the rewind.